The test that batch mode frames one read as one message and single mode sends each event alone is flaky. After the connection settings are reconfigured, a read that was already pending under the old settings can finish after any of the three injected connection events. That makes the observed framing nondeterministic. The test should check framing only once the new settings are really in effect.

The test configures api.conn_request_sufficient_size to 3, api.conn_request_timeout_ms to 10000 and a very long api.keepalive_interval. It then injects three outbound TCP connections and expects them to be framed according to the mode. The module probably already has a read outstanding that began with the previous settings, though. That read can complete after the first, second or third record, so the message boundaries the receiver sees depend on timing, not on the new configuration.

I want to drain that stale read instead of loosening the assertions. After configuring, I inject one warm-up connection on a port outside the 40000+i range and with no rule id, so it cannot be mistaken for the real records. Then I wait with receiver_.Collect for exactly one Connection event. Once that record has come back, every later read waits under the new settings, and the existing loop and framing checks stay as they are. The warm-up event must not be counted by the later collection. I still need to check that the later Collect expectations only pick up the three records sent after it.